The profile manager is modelled as a screen, even though it is never shown. It is also reached through one global bundle of run objects. The code that deals a level needs the current player's quest progress, and today it has to go through that global. Benchmarks and tools need the profile manager without booting a whole run. It should be a plain run object that serves the player a level is dealt for.

Today TProfileManager derives from TEkran and sets id to "ProfileManager", but it never draws anything. It only holds the current profile and the list of profiles. currentProfile() reads it through objects().profileManager, a field on the static RunObjects. Because of that, every caller is tied to the whole run, and benchmarks have to fill fields of objects() by hand and then call destroyRunObjects(). I will make the manager derive from TLevelPlayers and override currentLevelPlayer() to return profile.get(). TProfile becomes a TLevelPlayer, so the level code asks an interface instead of reaching into the quest code.

I will also declare profileManager() as an accessor that fails loudly when there is no manager. currentProfile() keeps returning null when no run exists, as in tools and fuzzers, by reading RunSlot<TProfileManager>::get(). Run setup registers the manager under TLevelPlayers as well, and the benchmarks use scoped slots. A test should confirm that currentProfile() is null with no manager, that it is null with a manager but no profile, and that currentLevelPlayer() returns the selected profile.